The test harness driver has an "exit CODE" command that answers "ok" and quits with that code. Nothing needs it any more, and it adds a second way out besides end of input. Remove it so that end of input is the only way the driver exits.

Right now the main loop reads one line and pulls out the command name. If the name is "exit" and an integer follows, it prints "ok", flushes stdout and calls std::_Exit with that code. Every other command goes through apply, and the answer is either "ok" or "error bad command or value: " followed by the line. I plan to drop that special case and the `code` local, and delete the "exit CODE" line from the header comment. After that, end of input is the only way out, and it still returns 0. I leave the end-of-input path as it is, including the comment about having no exit handlers in sanitizer builds.

Once the command is gone, "exit" falls through to apply. It should probably be rejected and produce the error answer, but I still need to check how apply treats unknown names. Any scripts or tests that send "exit" need a look, since they will now get an error answer instead of a clean exit code. A test should check that "exit 3" produces the error answer and that the process later exits with 0 at end of input.